Error messages from writing an output file wrap paths in single quotes, for example "cannot write the ... to '...'". Other diagnostics probably use double quotes, so the messages look inconsistent. A path that itself contains an apostrophe also reads ambiguously. Paths in these write-error messages should be wrapped in double quotes instead.

Right now cannotWrite builds its message with the path in single quotes. OutputFile::open does the same for the directory in three cases. The first is when stat fails with ENOENT ("does not exist"). The second is when the path is not a directory. The third is when mkstemp fails with EACCES or EROFS ("is not writable"). The other errno cases fall back to strerror and contain no path, so they need no change. I only switch the quote characters to escaped double quotes. The wording, the conditions and the fallbacks stay exactly as they are.

I could add a small helper that quotes a path and reuse it. With only four call sites in this file, direct string edits are simpler and keep each message easy to read where it is written. Some tests or other code probably match these strings literally, so I still need to search for the old single-quoted forms and update them. Tests should pin the exact text for a missing directory, a non-directory and an unwritable directory. They should also check the full cannotWrite message with the double-quoted path.